When the memo edit dialog's OK button is pressed, any character the ANSI code page cannot hold is replaced without a word. The user should be told which characters would be lost and be able to decline. Declining returns them to the dialog with their text as typed.

Today TEditMemo::OKBtnClick checks for empty text and then hands EditText() straight to FMemoWindow.SetMemoText. EditText probably reads the edit control's ANSI text. Anything the code page lacks is already turned into a substitute before the code can notice, so I cannot warn at that point. Paste now asks the user through ui::UserAcceptsLostCharacters, and the edit dialog should behave the same way.

My approach is to read the control's wide text through the new MemoEdit::Text and convert it with base::WideToAnsiChecked, which gives me both the text and the list of lost characters. I pass that list to UserAcceptsLostCharacters. If the user declines, I return before Close(), so the dialog stays open with what they typed untouched. If they accept, or nothing was lost, I store the converted text. The empty-text check still runs first. A test should cover both cases: declining leaves the memo unchanged and the dialog open, and plain ANSI input saves with no prompt.